Two test files each carry their own copy of the loop that rewinds a temporary file, reads its whole contents into a string and closes it. The copies have already drifted slightly. I want one shared helper that both test files use, so the logic lives in a single place.

In this test file, `read_back` is a file-local function. It rewinds the `FILE*`, reads it in 4096-byte chunks into a string, closes the file and returns the text. The benchmark driver test's `capture` does the same thing inline, with one difference: it calls `fflush` before rewinding. The copies already differ, and any fix would have to be made twice. I'll move the function into a shared `read_back.h` and have both files include it. `capture` then just returns `read_back(f)`. The local `Outcome` struct and the runner stay as they are.

The case to watch is the dropped explicit `fflush`. C's `rewind` is specified to flush pending output on an update stream, so losing the call should be harmless. Still, I should check that the shared helper flushes or relies on `rewind`. It also still closes the file, which callers must not do themselves.

The existing tests should pass unchanged. They need to capture both empty and multi-chunk output exactly.